The trade-day change ranking still lets rows into the ranking whose figures cannot make a day's ratio. A missing or infinite change ratio, close or previous close, or a close that is zero or negative, gives a NaN, infinite or sign-flipped ratio. That ratio then spoils the member's running product, and the ranking has to place "missing" products somewhere. Such a row should take no part in the ranking and should be logged with the member and the date, the same way the other daily builders already treat bad bars. A ranking should then hold finite ratios only.

Today `get_trade_day_change_rank` reads every member's window and builds `first` and `second`. Under `RatioRule::kPercent` that is just the change ratio; under the other rule it is close and pre_close. It then keeps every row except excluded codes and, when `drop_zero_pre_close` is set, rows with a zero previous close. Nothing checks whether the figures are finite or whether the close is positive. The repeat check for duplicate (code, date) rows has to carry a `same` lambda that treats two NaNs as equal. The closing comment says missing products sort last. So bad figures flow into the daily ratios and the running products.

The builders elsewhere already share a filter. I am widening it from "finite prices" to "usable figures": `usable_rows` takes a list of `BarFigures`, each tagged with a kind. A price must be finite and positive. A previous close must be finite and not negative, because zero means none is known. A change ratio only has to be finite. Each rejected row gets one warning naming the code and the date. The ranking should use that same helper instead of its own ad hoc test. That keeps the rule and the log text identical across builders. For the percent rule I pass the change ratio alone. Otherwise I pass `first` as a price and `second` as a previous close.

The usability test has to run before the repeat detection. That way, if a member has two rows for one day and only one is usable, the usable one simply becomes the day's only row. No false "differing repeat" is reported. Once every candidate is finite, NaN equality is moot. The `same` lambda and the `<cmath>` include can go, and the comparison becomes plain `==`.

A previous close of 0 still passes the filter. With `drop_zero_pre_close` it is then dropped by the existing check, and I am adding a comment there saying such a day has no change to compound. Without that flag the zero previous close reaches the ratio step. How the kernel handles it there still needs a look. The header comment gains the usability rule, and the ranking comment loses "missing products last" because no missing product can arise from a kept row. The renamed helpers `usable_rows` and `usable_bars` replace `finite_rows` and `finite_bars`, so every caller of the old names has to move over.

A test should feed a window holding a NaN change ratio, an infinite one, a zero close, a negative close and a negative previous close. It should check that those member-days are absent from the ranking and that each yields one warning in the form "<code>: a price on <YYYYMMDD> is not a finite number; that bar takes no part in the rankings.", its "positive" variant, or its "a change ratio" variant. It should also cover a duplicated day where one copy is NaN and confirm that the other copy is ranked without a repeat complaint.